When CLI11 rejects a command line (no command given, a missing PATH, an extra argument, an option with no value, a bad --line value), tarrow-cli prints CLI11's own English text even under a Chinese locale. Everything else the tool says is already localized. These mistakes should be worded in the messages' language too, name exactly what is wrong, and still exit with the usage code.

Today the ParseError catch in main wraps e.what() in a translated prefix and hint. The frame follows the locale, but the message inside it is CLI11's built-in English wording. A translation catalog cannot fix that, because the text is not ours. So I need something that looks at the ParseError and builds our own localized sentence. I'll put it in a small usage_error_text helper so main only swaps e.what() for usage_error_text(e).c_str() and keeps the same fprintf, hint and kExitUsage return. That helper probably has to tell cases apart by exception type and by what it can pull from the exception, such as the option name or the extra argument. Anything it doesn't recognize should fall back to e.what(), so nothing prints empty.

A validator failure like --line 0 is a special case. There the English text after "--line: " is probably our own validator message, while the Chinese one comes from the catalog. Help requests must keep going to app.exit as they do now. The test should run each mistake under C and under zh_CN.UTF-8. It should check that stderr starts with the exact localized text, including the full-width colon after the program name in Chinese, and that the status is 64.